Today `date()` and `current_date` keep the time of day inside the Date they return. The value prints as the day but only equals a plain date at midnight, so a query like `date(datetime) = '2019-03-18'` misses that day's commits. Both should return the day itself, starting at its first second in UTC, so that comparisons against a date literal behave as users expect. This includes instants before 1970.

Right now `fn_date` pulls the timestamp out of a DateValue or DateTimeValue, checks it with `moment_of`, and passes it unchanged to `make_date`. `fn_current_date` passes `now_seconds()` straight through in the same way. The resulting Date holds seconds past midnight, and the documentation even warns about this. I want both functions to floor the timestamp to the start of its UTC day, using a small helper that subtracts `cal::floor_mod(timestamp, cal::kSecondsPerDay)`. It has to be floor_mod and not `%`: with `%`, −1 would truncate toward zero and land on 1970-01-01 instead of 1969-12-31. The casts between Date and DateTime move to the same day semantics alongside this. The help strings for `date`, `current_date` and `year` need rewriting to match.

In the tests I'll pin down that `date` of a datetime and of a date carrying 10:20 both give `midnight(2024, 3, 1)`, and that `date(datetime_value(-1))` is −86400. The text stays "2024-03-01". `last_day` deliberately still keeps the time of day, and the existing assertion for it stays. For `current_date` I can't compare against `before` any more, because the floored value can sit up to a day earlier. So I assert that the timestamp modulo 86400 is zero and that it lies between `before - 86400` and `after`.